Return, ingress and lunation charts should be steppable from the chart window with PageUp/PageDown to the previous or next occurrence, with the title following the new moment. Recomputing such a chart must keep it a chart of its own moment and place. Other charts, such as relocation charts, are left alone.

Right now `RecomputeChart` sends every method except the harmonic case to `ComputeChart(c, chart, base, chart.calcMethod)`. That recomputes the chart against `base` under its derived method. A return, ingress or lunation chart is really a chart of its own instant and location. Once the chart window can move it to another occurrence, recomputing it as a derivation of `base` would probably rebuild it wrongly instead of casting houses for the new moment. So for methods 100–103 and 105–107 I compute it as `kNatal` with itself as base. 104 stays out of that range and goes through the old path. Afterwards I restore `calcMethod`, so the chart still counts as a return and its title text still works. I also restore `baseJdLocal` and `baseJdUT`, which the natal computation probably overwrites and which the stepping logic needs to find the next target.

The window side adds the PageUp/PageDown handling and rebuilds the title after the "Карта N: " prefix. A test should step a lunar return forward and check that it moves by between 27 and 28 days. It should check that the method stays `kLunarReturn` and that the title carries the return text. Stepping back with PageUp should land within 1e-5 of the original. A relocation chart should be left unchanged by the keys.